The 24-bit picture format and the way a QImage is turned into pixel rows are written out separately in several places. The picture view has its own format constant, and the view, the file reader, the save command and the benchmarks each build the rows by hand. The save path also casts away const to do it. Every place should agree on one format and one null-image rule, and read-only access should not need a const_cast.

Today PictureView keeps a file-local kPixelFormat of Format_BGR888. It uses that constant to convert incoming images in set_picture and copy_picture_from, and to decide whether the current buffer can be reused. writable_rows builds a PixelRows itself and returns an empty one for a null image. The file reader and the benchmark construct PixelRows inline from bits() and bytesPerLine(). N5Click builds rows from constBits() through a const_cast and picks a stride of 0 for a null picture.

These copies can drift apart on the format or on how a null image is handled. The picture-memory header already owns new_picture, so I am putting one shared kPictureFormat there, next to rows_of overloads. The writable rows_of detaches like bits(), and a ConstPixelRows overload covers reading. PictureView then drops its local constant, and writable_rows simply returns rows_of(picture_). The reader, the save command and the benchmarks call rows_of as well. bmp::write takes the const rows, so the narrower benchmark switches to ConstPixelRows.

A test should check that rows_of on a null image gives empty rows and that the reader still reports the failure. It should also check that rows_of on a real picture matches its width, height and stride. A saved picture should still load back unchanged.